The headless generation test only checks that running the program offscreen matches the command in whatever locale the test happens to run in, and always with plain ASCII paths. Containers and CI runners often have no locale at all, or a C/POSIX one that overrides a UTF-8 LANG. A program that quietly mangles non-ASCII paths or prints locale warnings there would still pass. The test should show that headless generation gives the same files and log as the command under those locales, with accented letters in the project, folder and output names, and prints nothing on stderr.

Today sameAsGenerate builds a project copy called project.tzx directly in a QTemporaryDir and writes into an "app" folder beside it. It compares the command's files and log with those of tessaron-generate, started through runHeadless, which takes the test's own environment. Every path is ASCII, and the child's environment is whatever the runner gives. So the test cannot tell whether the program depends on a UTF-8 character type or has trouble turning non-ASCII file names into local bytes. The case I care about is a container with no LANG, or LC_ALL=POSIX set over a UTF-8 LANG.

The first thing I need is a way to run the child under a given locale. runHeadless gets an optional QProcessEnvironment argument, which defaults to the system environment, and calls setProcessEnvironment before start. For building that environment I plan to use withLocale from a shared support header, userlocale.h. It should take a list of assignments and give back an environment with exactly those locale variables set. Probably it clears the inherited LANG and LC_* variables first, so an empty list really does mean no locale. I still need to check that it behaves that way. Each data row then carries a flag, ownLocale, and the list. The rows that already exist keep the inherited environment, so their meaning does not change.

The new rows cover the cases that matter. "no locale" has nothing set, and "C" sets LANG=C. Two rows set LC_ALL=POSIX over LANG=C.UTF-8 and LC_CTYPE=C beside LANG=C.UTF-8, because those are the ways the character type ends up ASCII even when LANG looks like UTF-8. A "C.UTF-8" row is the control. All of these use the example project unedited, since the question here is about locale, not about the project's contents.

For the paths, every row, old and new, now puts the project in a folder named "Ünïcødé Ördner". The project file itself is named "prøjekt é.tzx", and the output folder inside that folder is "äpp". Those names mix Latin-1 letters (ø is in Latin-1 too, but the combination stresses decoding) and spaces. The command's copy is still renamed to an ASCII "command" folder in the temp root, which is fine because only the contents are compared. To support this, editedProject takes a folder path as a QString and an optional file name that defaults to project.tzx. refusedProject is the other caller, so it now passes dir.path() and keeps its old name and place.

The assertions stay as they are, and they are the point. The headless run must exit with code 0, produce an empty stderr, produce files identical to the command's, and produce a log that differs from the command's only in the clock. The empty stderr is what catches a Qt or program warning about the locale. The log comparison goes through toLocal8Bit in the test process itself, and the log names the folder. So if the child decoded the path with a different codec than the test, the logs would differ, and the test would fail.

One edge case is that a C locale in the child could make Qt fall back to a non-UTF-8 file name codec. Qt 6 assumes UTF-8 on Unix, so a failure in that case would point at the program rather than at the test. Another is that mkpath on the Unicode folder has to succeed first, so I verify it explicitly instead of letting a missing folder show up as a confusing generation failure.